App carries thin pass-through methods, such as vollbildSetzen, miniaturisieren, ziehen, fensterSchliessen, ruredLaden, cloudsUebernehmen and ruredHost, that only forward to Schale or the cloud list. This makes App's interface wider than it needs to be and hides who owns what. Remove the detour so callers reach the owning object, tests included.

Today App wraps window actions like vollbildSetzen, vollbildAnwenden, anordnen, ziehen, miniaturisieren and fensterSchliessen. Each is a single line that calls schale_. The cloud-list calls cloudsUebernehmen, ruredLaden and ruredHost forward to rureds_ in the same way. App already hands out schale(), and tests reach app->rureds(), so the wrappers add nothing. I drop them from the header and the source. Inside App I call schale_ and rureds_ directly: in startBeendet, in schluesselbundGeaendert, in statusMenueAktualisieren for the host, and in menueAktion, which now calls schale_->minimieren(). fensterZeigen and fensterZustandOberflaeche stay, and the header comment for fensterZeigen now says that the window's own actions belong to Schale.

Every caller of the removed members has to move too. In this test file, CloudSeiteErfaehrtDenModus switches full-window mode through app->schale().vollbildSetzen. The other test files do the same, and the helper that resizes the window now includes the Schale header. Behaviour should not change. The existing tests already check the fenster-zustand messages and the kiv-normal class, so they are what shows the change is behaviour-neutral. The build has to go clean with no stale callers left. Other code that called the removed members still needs a look.